Field check expressions come out wrong when a name contains a percent-digit sequence such as "%1". The function-call text built for a field's value check, and the column type text, are assembled by repeated placeholder substitution. A field name or reference holding something that looks like a placeholder can then be rewritten by a later substitution. The SQL that reaches the checking functions must carry the field name and reference exactly as written. Otherwise the wrong expression is evaluated, or errors name the wrong column, for legal but unusual names.

Today FieldDef::checkCall builds its text with chained QString::arg calls such as `.arg(ref).arg(length).arg(col)`. Each call replaces the lowest-numbered placeholder left in the string, including any that an earlier argument brought in. If ref, which probably contains the column name, holds "%1" or "%2", the next `.arg(length)` lands inside the reference instead of the intended slot. The generated call then has the wrong shape. ddlType uses the same chained pattern with sqlType and the numbers. The later arguments there are plain numbers, but it has the same fragility, and I want one consistent rule.

I could switch to the multi-argument `arg(a, b, c)` overload, which substitutes in a single pass. That overload only takes strings, though, so every number would need wrapping. I'd rather drop templating here entirely and concatenate the pieces. For checkCall I'll use a small local lambda taking the function name and an initializer_list of ints. It emits the name, an opening parenthesis, ref, each number after a comma, then the quoted name and a closing parenthesis. Every branch then states only which function and which numbers it passes, so the argument order can't drift between branches. The counts must still match what the SQL functions are registered with: three arguments for char, varchar and int, four for dec, and two for float, date, time and timestamp. I need to keep that order: ref, then length and scale or bytes(), then the quoted name last. ddlType becomes direct concatenation too, keeping the ", " separator between length and scale.

A test should define a field whose name contains "%1" and "%2", create the file, and insert values. The checks must fire against that column, and any error text must show the name unchanged. Ordinary CHAR, DECIMAL and integer fields must still produce identical DDL and checks.